When a value typed into a row of the page tree is refused, today the row just snaps back to the old value. The error box does not say which row it came from. The page also loses its unsaved mark, so what the user typed seems to vanish. Separately, merely opening a page whose file is missing marks it as needing a save. That is wrong: looking at a page is not an edit. The wanted behaviour is this. A refused value stays visible on its row in red next to the kept value. The box names the row path and the rule that was broken. The page stays marked unsaved. A page that was only viewed is not marked.

Today a refused entry is quietly undone. Typing 2 as a minimum level above a maximum of 0 leaves the row reading "Minimum level |  | 0 | red". The box says only "the minimum level (2) must not exceed the maximum level (0)", prefixed by the file name. The geometry import button also loses its save mark, so nothing on screen shows that the user tried something. Out-of-range numbers behave the same way, with a generic "The value is out of range." that does not say which of several min X / min Y cells is at fault. Non-numbers in double cells produce no box at all. The user sees the number revert and gets no reason.

The root cause is that a refused edit is treated as "no edit": the cell text is reset and the page mark is cleared along with it. I want the refusal kept on the item itself. The stored value stays the old one, since row->text(2) is still "0.01" and that is what is written to disk. The typed text is held beside it under a role on MyTree (RefusedTextRole) and rendered as "2 (refused; kept 0)". Keeping it in the item rather than in the page form means every page built on MyTree gets the behaviour for free. The alternative I rejected is to let each form remember rejected text. The checks already run in one place, and the message prefix should be produced there too. That prefix is the row's path joined with " / ", for example "Refinement1 / levels Min / min X", or just "deltaT" for a top-level row.

Because the prefix is now added centrally, callers that built their own "ERROR!! ..." strings must stop doing so, or the text would be prefixed twice. The pre-process entry-name checks are probably the clearest case. Their expected strings lose "ERROR!! ", and the composed box becomes "ERROR!! <name>: <rule>". A refused rename also stays on its row, red and marked. For an entry name the kept value is empty, which gives "(refused; kept )". I will let that format stand rather than special-case it. Integer cells given "2.5" or "1e1" now say "The value must be a whole number." instead of failing silently.

The second fix concerns page marking. Opening the castellated controls, extrusion or patches page with no file on disk currently marks the button, and it should not. The page for a missing mesh also must not gain a mark. A mark that already exists, from an earlier edit, must still survive Save All while another page is shown. The test for that sets the mark by hand through SupportFunctions::setTextPanelModify.

Tests should pin down several things: the exact dump line with the refused text, the exact box text with the path prefix, that the page stays marked after a refusal, that an untouched page opened over a missing file is unmarked, and that the written dictionary still holds the kept value. The refused text under RefusedTextRole should be checked directly in the tree tests.